The manuscript screen says nothing about where a check's audit trail is written. A user cannot see where the trail lives, and nothing offers to keep it in a folder beside the manuscript. When the trail's folder needs attention, nothing alerts the user either. The screen should show where the trail lives and make that offer. It should raise the alert when needed, using the same folder chooser as the rest of the app, so tests can substitute their own.

Today ManuscriptScreen takes only the AppModel and a parent. It builds a run panel with the phase, progress, verdict counts, reference-list findings, a notice, Stop and Check again. It follows the session and its run through signals and keeps no copy of their state. Nothing there shows where the trail lives, offers to keep it beside the manuscript, or reacts when the trail's folder needs attention. I mean to add three parts. A TrailFooter sits inside the run panel under the notice. A TrailFolderOffer goes under the run panel in the main layout. A TrailFolderAlert is parented to the screen. Each one gets setSession whenever showSession switches sessions, so they follow the current session the same way the rest of the screen does. The header comment should say this.

The offer and the alert both need to ask the user for a folder. I'll pass a FolderChooser into the constructor, defaulting to TrailFolderPicker::systemChooser(). Real callers then need no changes, and tests can pass a chooser that answers without a dialog. The alternative is letting each widget open a system dialog itself, which would block headless tests. The chooser goes after parent, so existing two-argument calls still compile. On the header side that means forward declarations of the three classes, three null-initialised pointers, and the picker include for the FolderChooser type. A test should check that switching sessions, or clearing the session, reaches all three widgets. It should also check that an injected chooser, not the system dialog, is the one consulted.